The profile module is meant to be a general reader and writer of INI-style files such as zarp.dat. Today it also holds the game's high-score table format: the place keys, the default entries, the checksum rule and the reset-on-mismatch behaviour. That ties a generic file layer to one game feature and pushes ranking details into a shared header. The game's state is being regrouped, and the ranking should be owned next to the rest of the ranking state. Zarp.dat must still be read and written exactly as before, so existing files keep their scores.

Right now this module defines the ten place keys "1st" to "10th", the defaults (name "----------", score 0, stage 1), and three free functions. RankingChecksum adds 17 times (score plus 4 times stage) for each of the ten places, using 32-bit wrapping arithmetic, and takes the remainder by 13507 after every step. That remainder keeps the sign of the dividend. ReadRanking reads the Score, Stage and Name sections and compares the result with Setting/Sum, which defaults to 0. On a mismatch it resets all ten places to the defaults. WriteRanking writes the three sections and then the sum. The header also declares RankInts and RankNames as arrays of 11, where entry 10 is never touched, and that is the only reason it includes <array>.

None of this is about parsing or writing profiles. It is game knowledge that happens to use IniFile. The form is being split into parts grouped by what they are, and the ranking state moves out of TForm1's loose arrays. So the read, write and checksum logic should live with that ranking state rather than stay here. I could leave the functions in place and have the new owner call them. That keeps the shared header carrying game types, though, and leaves two places that both "know" the ranking. Moving them out keeps this module to IniFile, file locking and the atomic UpdateProfile.

The move has to keep the file format byte-for-byte. That means the same section and key names, the same defaults, the wrapping sum and the sign-of-dividend remainder. Resetting on a mismatched or missing Sum must still happen, and entry 10 must stay unused. Once the functions go, I drop <array> from the header. I also need to check every caller that used ReadRanking, WriteRanking or the Rank* aliases, such as the form's start-up and shutdown and the headless driver's state dump. Each of them has to go through the new owner.

A test should pin the checksum on known tables, including values large enough to wrap and produce a negative intermediate. It should check that a bad or absent Sum resets every place to the defaults. It should also check that a write followed by a read round-trips through zarp.dat unchanged.